In the vehicle library maintenance dialog, after Edit writes a vehicle, pressing Edit again without clicking the file first opens the old values, not what was just saved. Edit should carry on from the vehicle as written, and refusing to replace another file must leave everything as it was.

At present `EditAndWrite` picks a `question` that is nullptr when the target is the file the vehicle was read from. On that path it bypasses `WriteLibraryVehicle` and saves through a temporary `CTruckLibDoc` with `OnSaveDocument(target)`. Otherwise it calls `WriteLibraryVehicle` and ignores the result. Neither path updates the dialog's loaded record or loaded path. So a second Edit reopens the stale vehicle unless the user clicks the file again, which is why the test needed a `Choose` in between. The separate save path also skips whatever `WriteLibraryVehicle` does around the write, such as `platform::CreateFolders`.

I want a single write path instead of keeping both branches and patching each one. `WriteLibraryVehicle` will take a nullptr `question` to mean "replace without asking". That only needs the existence check guarded by `question`. I also need to fix its comment, which wrongly says it writes to `path` when the parameter is a folder. Only when the write returns true does the dialog take `edited` as its loaded vehicle, with `target` as its path, through a small helper on the browser dialog. If the user answers No, or the name leaves no file name, nothing changes.

The test should press Edit twice with no click in between, and check that the second edit sees tandem spacing 6. It should also check that answering No leaves Other.ktl exactly as it was.